The window tests reach the controls by their Chinese object names, such as "超级按钮11", "单选框8" and "编辑框5". Those names say nothing about what a control does, so readers cannot follow the tests without comments like "// 汉字变字母". A misspelled or changed name also shows up only when the test runs. The tests should reach each control through the window's own structured, typed handles, grouped by page and named for what the control does. Renaming a control's object name should not break them, and the compiler should catch wrong references.

Today the preview tests drive the window through string lookups. `showPageOf`, `type`, `click` and `checkRadios` all take object names; all but `click`, which hands its name straight to `test::click`, resolve them with `control<T>(w, name)`, then guard with `QVERIFY2(c, name)`. The data-driven cases carry names as `QString` or `QStringList` and convert them back with `toUtf8().constData()`. The names themselves ("单选框12", "编辑框10", "超级按钮17") are opaque. The comments have to explain that 编辑框5 is the text after the marker, and that the class buttons are 单选框8 through 11. If a lookup fails, the test only finds out when it runs.

The window probably already exposes `controls()` returning a `WindowControls` with per-page groups: `replace`, `remove`, `add`, `numbering`, plus `pages`, `list`, `prep`, `extension` and `log`. That still needs checking against the header. Given that, the helpers can take the widgets directly. `showPageOf(QWidget*)` uses `controls().pages` instead of looking up "高级选择夹1". `type` takes a `QLineEdit*`, and `click` takes a `QAbstractButton*` and forwards to `test::click(w, button)`. `checkRadios` takes vectors of buttons and tests membership with `std::find`. That needs `<algorithm>`, `<vector>` and `<QAbstractButton>`.

Data rows are the awkward part. A row is built before any window exists, so it cannot hold a widget pointer. It needs something that picks a button out of a `WindowControls` later. I'll use a `ButtonPick` callable with a `PICK(path)` macro and a `ButtonPicks` list from a shared `ControlPick.h`. That header replaces `ControlByName.h`, and the other window tests use it the same way. One example is the filter test, with `PICK(prep.keepExtension)` and an empty `ButtonPick()` for "neither". Another is the drop test, with a `WidgetPick` and `PICK_WIDGET`. A small `buttons(picks)` helper turns a `ButtonPicks` into the vector `checkRadios` wants.

The alternative is to keep the string names and just add readable aliases. That would still fail only at runtime and would duplicate the naming. Member pointers through a pick are checked at compile time and name the behaviour. Another option is passing member-pointer pairs directly, but a callable also reaches nested groups like `remove.dropLetters` without extra machinery.

Edge cases matter. The "none clicked" and "none" rows must still work, so an empty `ButtonPick` has to test false (`if (box)`), and an empty `ButtonPicks` must yield an empty vector, leaving every radio unchecked. `QVERIFY(c)` stays in `showPageOf`, `type` and `checkRadios` so a null handle still fails loudly. It loses the name in the message, but the call site makes it obvious. The direct `control<QLineEdit>(win.w, "编辑框2")->clear()` becomes `c.remove.rangeLast->clear()`. In `numberingPageReadsFrontFirst`, the checked list now repeats the same two pointers.

The expected names, widths and log texts stay exactly as they are. Each test should pin down the same behaviour through the new handles. That covers the order in which the delete and add pages read their radios, each keep box and class button acting alone, the range error message box, and the digits-only numbering box. The comments that named controls by number are rewritten in terms of roles such as range, removeText, afterMarker and beforeMarker.